When the highest priority level in the browse already fills the field (999), pressing Ins fails with "CREATES DUPLICATE KEY", even though many lower numbers are still free. Ins should instead take the nearest free number below the highest. The duplicate-key failure should only appear when every number the field can hold is taken. A full field should not block adding levels while room is left.

Today Ins in the levels browse reserves the highest level plus one. When the highest is already 999, that number does not fit the field, so the reservation fails. It is reported once as "CREATES DUPLICATE KEY", and no form opens. The existing test pins that with levels 998 and 999. That is wrong whenever free numbers exist below: with levels 996–999 and 5, the numbers 6–995 are open. Problem numbering elsewhere is gaining the same rule, where past the last number a report takes the nearest free number below, so levels should behave the same way.

So when highest + 1 would overflow, I search downward from the highest for the first number not in use. With 996–999 taken that is 995. Giving up the form frees it, so the next Ins offers 995 again. Once a level is saved there, the next Ins should reserve a number elsewhere, presumably 994. The test should check that the record count goes to 6 and that 995 is no longer free. The failure test now has to fill 1–999 completely to reach "no number left", with the record count staying at 999. Zero is probably not a valid level, so the downward search should stop at 1.